The print test helpers build their sample text in a roundabout way. `Lines` takes an optional text template and patches a "%d" placeholder into each line, even though every caller uses the default. The long-line test builds its string with chained temporary concatenations. I want these helpers to be plain and direct so the tests are easier to read and maintain, with the generated text staying the same.

Right now `Lines(count, text)` takes a template that defaults to "N%d G01 X10 Y20". For each index it copies the template, looks for "%d" and replaces it with the index, then joins the lines with CR LF. From what I can see every call passes only a count, so the template parameter is dead flexibility. I still need to check the rest of the file to confirm nothing passes a second argument. I'll drop the parameter and append 'N', the number and " G01 X10 Y20" directly. The output is identical, and a short comment can say what it produces. If I went for a printf-style format, the placeholder plumbing would just come back.

The long-line loop builds "X" + to_string(i) + separator as a chain of temporaries before appending. I'll append each piece straight onto `longLine`, using a char separator: a tab when i is odd, a space otherwise. The text doesn't change, so the wrapping assertions should still pass unchanged. That is the check that matters here.